A bench of many alike modules is tedious to describe today. Each module needs its own "module NAME ..." line in a bench file, or its own --module option, and each line must repeat the same keys with only the name, the serial and sometimes the TCP port changed. Describing ten or fifty simulated modules for load or fleet tests means writing them all out by hand. I want a single bench statement, and a matching command-line option, that declares N alike modules at once. They should be named PREFIX1..PREFIXN, with serials counting up from the given one and fixed TCP ports counting up too. Bad input should be refused clearly, and the bench should be left as it was.

Right now the statement parser knows "module", which moduleStatement handles, plus a set of one-argument verbs. parseBench works on a copy of the config, runs validateBench, and commits only on success. The command line offers parseModuleSpec for a single module. Nothing can replicate a module. A fleet of modules that differ only in name, serial and port has to be spelled out line by line.

I'll add modulesStatement, which reads a count and a prefix and then the remaining key=value words. I don't want a second key parser, so I'll rebuild the rest as a line with a dummy name "x", feed it to moduleStatement, take the resulting ModuleConfig as the model, and pop it off again. That checks every key once, with the same messages as a plain module line. Each copy then gets name prefix+(i+1), serial model.serial+i, and, when the tcp value carries a nonzero port, host plus port+i. The host part is everything up to the last colon, so "10.0.0.1:7000" keeps its address. tcp=0 stays "0", because each listener then picks its own port anyway. I'll add a "modules" verb to statement and a parseModulesSpec that mirrors parseBench: work on a copy, prefix errors with "modules '<spec>': ", validate, then move the copy into cfg. The keystrand-sim option parser and its usage text need a --modules entry that calls it.

Several edge cases need handling. The count goes through number() with kMaxBenchModules as the cap, so 101 is refused, and zero gets its own message. A missing prefix is reported as "expected a count and a name prefix". Replication only makes sense for modules that stand alone, so I refuse router=, pty, node, an imx ROM, and lpcRom. The serials must not wrap past FFFFFFFF and the ports must not go past 65535; I check both in 64-bit or unsigned long arithmetic before adding anything. Name clashes, for example an existing m2 against a generated m2, are left to validateBench, which reports "name used twice".

The tests should pin down each refusal and its message, including that an unknown key comes through from moduleStatement and that a failed parse leaves the module count unchanged. A positive case should build a mixed fleet. Its USB modules start at serial 4B5300FF and carry into 4B530100, and they keep model=21. Its TCP modules on 10.0.0.1:7000 and 7001 keep address=4, with serials counting up from the default. Its tcp=0 modules keep "0". That covers names, serials, ports and key inheritance together.